When a rule combo box is given a negative index, the first entry ends up selected instead of nothing. A negative index should leave the combo with no selection, the same as an index past the end of the list, on both Windows and Wine.

C_App::SelectRule reads the item count with CB_GETCOUNT and then sends CB_SETCURSEL. Today a negative index is mapped to 0, so a caller asking for "no rule" quietly gets the first rule. Only an index at or past the count becomes WPARAM(-1). That case clears the selection explicitly, because Wine keeps the old selection when CB_SETCURSEL fails, while Windows clears it. Negative indices should behave like out-of-range ones, so I fold both into one range check. Anything with 0 <= index < count passes through, and everything else sends -1. Clamping at 0 looks like a deliberate fallback, but it hides "nothing chosen" as a real choice.

Callers may depend on the old clamp to default to the first rule, so they still need a look. A test should select -1 and expect CB_GETCURSEL to report CB_ERR. It should also check that an index equal to the count gives CB_ERR and that a valid index sticks. The same checks should run under Wine, where the old selection would otherwise linger.